The spooler marks a receipt as closed the moment it sends the close to the register, whether or not the register accepts it. When the close is refused, for example a tender below the receipt total or a failing driver, the spooler thinks no receipt is open. It then skips closing it before signing a cashier on or off, and refuses deletions from it. The receipt should stay open until the register actually accepts a close. A close already on its way should not be sent again. A sale queued behind that close should count as the next receipt.

Today the cashier sign-on object keeps a plain open flag that callers set through `SetCheckOpen`. The automation objects, the menu's close and `RegisterCashier` all follow the same pattern: send `CloseCheck` through the driver, then set the flag to false at once. `CloseCheckNow` does this even when the driver throws, and the current test pins exactly that. The close is queued, though, and its real outcome arrives later as a command result. The flag therefore reports the request, not the state of the register. After a refused close, `CloseOpenCheck`, `DelPayDep`, `DelPayArt` and the close-first step of sign-on and sign-off all believe the receipt is gone.

I want the sign-on object to own the whole lifecycle rather than expose a setter. Opening is reported by `ReceiptOpened`, and closing goes through `CloseReceipt`, which sends the close and remembers its command id. The receipt becomes closed only when `CommandCompleted` sees that id with a 0 outcome. `CheckOpen` keeps meaning "the register has an open receipt". A second query, `ReceiptUnclosed`, answers the question the close-first members actually ask: is it open with no close on its way? Without that split, calling `UnregisterCashier` right after `CloseReceipt` would send a second close.

Setting the flag to false on a success result would be simpler, but it breaks one case. A sale can be queued behind a pending close. That sale opens a new receipt, and the late acceptance of the old close must not shut it. So I number receipts with `ReceiptNumber`. Each opening that starts from a closed or closing state bumps the number, and a pending close belongs to the number it was sent for. If that close is accepted while a newer receipt exists, the newer one stays open. If it is refused, the sale simply joined the old receipt, which stays open and unclosed. Either way a close-first member will close it. An opening while the receipt is already open and unclosed does not bump the number.

Other edge cases: a result for some other command id must be ignored. A `CloseReceipt` that is refused synchronously (returns -1, as in the short-tender end-to-end case) leaves the receipt open and nothing pending. After a refusal, the next close-first call must send a fresh close, and only that new id counts.

The interface has to follow. `AutomationHost` swaps `SetCheckOpen` for `ReceiptUnclosed`, `ReceiptNumber`, `ReceiptOpened` and `CloseReceipt`. `TSpoolAuto` and `TSpoolAuto1` route their closes through `CloseReceipt` and their sale results through `ReceiptOpened`. Their guards in `CloseOpenCheck`, `DelPayDep` and `DelPayArt` move to `ReceiptUnclosed`. The menu-side host's `CloseCheck` goes through the cashier, and that host exposes `ReceiptUnclosed` instead of the old pair. The test fake host can accept the close at once. The end-to-end test switches to `ReceiptOpened`. Where `CommandCompleted` gets wired to the driver's results still needs a check.

The tests should pin several things. In the sign-on test, `CheckOpen` stays true after `RegisterCashier` until the result for id 10 arrives with 0. The menu close with a failing driver leaves the receipt open. The lifecycle test covers one close on its way not being repeated by `UnregisterCashier`, a refusal reopening it for close-first members with the same number, an unrelated id changing nothing, and acceptance of the right id closing it. Finally, for both outcomes, a sale behind a pending close bumps the number and stays open and unclosed.